When the watchdog stops a firmware upgrade because the unit never answers, the journal should record it as a failure with a message naming the timeout. It should not look like a cancel nobody pressed, so someone reading the history later knows the upgrade did not succeed.

As I understand it, when the watchdog in FirmwareRun fires, the run stops the worker through the same path a user's cancel takes. The journal record that follows is then probably written as a cancel, with no word about the timeout. That misleads anyone reading the history, because nobody chose to stop; the unit simply never answered. I don't want to change what a real user cancel records, so folding the watchdog into the cancel outcome wholesale is out. Instead, when the record is written, the run should check whether it timed out, which timedOut() already reports. If so, it marks the outcome Failed and writes a message that names the limit it used. With a 300 ms watchdog that message reads "no result within 300 ms: the watchdog stopped the upgrade".

The test needs a unit that takes the whole image and then goes silent. The fake upload's expectBytes with the content size gives me that, and FirmwareRun gets a 300 ms watchdog. It should confirm the run timed out and that exactly one journal record exists. It should also pin both the Failed outcome and the exact message text, so the limit is stated in milliseconds. The existing success and refused-file tests stay as they are.